The test file has its own private helper for running the headless sim runner in-process and capturing the exit code, stdout and stderr. Other tests that need to drive the runner the same way would have to copy it. One shared version is wanted so that every test runs the sim identically and later fixes reach them all.

The anonymous namespace in this test file defines an Outcome struct holding the code and the out and err strings. It also defines RunSim, which puts "velmora-sim" in front of the arguments and builds a char* argv from the strings. It then calls SimMain with two ostringstreams and returns what was captured. None of that is specific to this file. Other tests probably want the same behaviour, and if each keeps its own copy they will drift apart.

I'm moving the struct and the function into a header under support, next to GameFixture, as SimOutcome and an inline RunSim, with the body unchanged. It has to be inline because several test translation units will include it. To keep the existing call sites and any uses of Outcome here compiling untouched, I'll alias Outcome to SimOutcome instead of renaming the uses. LineOf and the rest of the file stay as they are. The sstream include here is probably still needed by LineOf. The existing tests are the check, and they should pass unchanged.